Matching a mask against a long subject is much slower than it should be when there is no match. Masks built from many counted character-class runs that each give back characters, such as ten letter runs before a digit that is not there, and masks that use all ten capture slots, each marker before a star, are the bad cases. Every search also allocates its working arrays from scratch, so repeated searches over long subjects pay that cost each time. The search and the recovered capture slots must give exactly the same results, only faster, and memory kept between searches must stay bounded.

Today `search` builds a `Rows` bitmap of atoms by positions, a `RunCounts` holding a run-end array, and a `next` array, all as fresh vectors on every call. Each atom row is then filled one position at a time. A one-character atom tests the set per position through `takes_one`. A star scans for the nearest completing position. A general atom first rebuilds `next` from row i + 1 and then, via `runs.load`, recomputes run ends over the whole subject. After a failed search, the pass that recovers each slot's last write walks every atom from `alt.last_marker` down for every slot, and it rebuilds `next` again for each general atom. On a long subject with many atoms, this per-position work, repeated for every atom and every slot, dominates. So does faulting in new pages for the vectors on every call.

I will keep the arrays in a thread-local `Scratch` per `Pos` type. A guard resets it on entry and drops it on exit if its capacity passes a few megabytes, so memory held between searches stays bounded. `Rows` takes its storage by reference and zeroes it with `assign`. Masks repeat their letter classes, so two things are cached per distinct `CharSet` within one search, using a small linear-lookup `PerSet`: the bit positions where a set matches, and where runs of that set end. A set whose atom is `any_but_null` needs no run-end array, because its runs end at the length.

With set bits available, the one-character row becomes a word operation: it ANDs the set bits with row i + 1 shifted down by one, carrying the low bit of the next word. The set bits are built only for p < length, so the bit at the terminator is never set and the terminator is never taken. The star row needs no scan when its maximum reaches the length. Atom i completes at every p up to the highest position where atom i + 1 completes, so I fill those bits whole words at a time. The row starts zeroed, so the words above stay clear. I assume the star shape accepts any non-terminator character, as the current nearest-position loop probably does, and that still needs a check against `shape_of`.

For the general shape, the counts a backtracking atom tries run from p + minimum up to p + taken. The lower bound only grows with p, so one pointer to the lowest completing position at or after p + minimum can move forward monotonically. It is found with a word-wise `lowest` that returns SIZE_MAX when there is none, and that sentinel never satisfies the comparison. A no-backtrack atom tries only its greedy count, so it needs only a single bit test. The last-write pass uses the same two ideas in place from the left. That works because position p reads only positions at or after p, and none of those has been written yet.

For the recovery pass, an atom after a slot's last marker cannot write that slot. So each slot starts from its own last marker rather than from `alt.last_marker`, which cuts the work a lot when all ten slots are in use. The one-character case there now reads the cached set bits and sets the terminator entry to kNone explicitly, because the loop no longer reaches it. `last_write` also moves into the scratch.

Tests should pin identical match results and slot values before and after on the two new benchmark shapes. Subject lengths should sit around multiples of 64 to exercise the word carry and the top-bit fill. Cases should cover a star whose maximum is below the length and one whose maximum is at or above it, and no-backtrack atoms. They should also confirm that a long search followed by a short one still gives correct results after the scratch has been dropped or reused. I should also check whether anything could call `search` again on the same thread while a search is running, because the shared scratch would then be overwritten.